The demo-shape tests break whenever the small town's fixed tables change. The town now carries one more unit in TABORGAO, one left without the court's identifier so the trial-balance parameter window has a case to show. The test still expects the old unit count, and its check on the larger demo adds the generated rows to hard-coded counts. The larger demo's check should keep holding whenever the town's base data gains or loses rows. It should confirm only that the larger demo adds exactly the budget lines, units and agreements it reports.

Right now the file declares the town's fixed sizes as constants: 55 budget lines, 12 units, 16 revenue lines and 8 bank accounts. These are used in two ways. The town-shape checks compare against them, and ALargerDemoKeepsTheRunsDemands expects each table in the scaled database to hold the fixed constant plus d.linhas, d.unidades or d.convenios. The town has gained a thirteenth unit, one without the court's identifier, for the balance parameter window. That makes the TABORGAO expectation wrong in both places.

Bumping kFixedUnits to 13 and noting why is enough for the town's own shape test, which exists to pin those numbers. For the larger-demo test I would rather not couple it to the constants at all. Its point is that the generator adds exactly what it reports. So I count each table in sharedDemo().attachment, the small town, and expect the larger database to hold that count plus the added amount. Budget lines in DESDIS get d.linhas, TABORGAO gets d.unidades, and both RECDIS and DESCON get d.convenios. The filter EXTRA = 'N' stays on the two distribution tables, so both databases are counted the same way. A loop over the four table fragments builds the SQL once. Streaming the table name into each expectation keeps a failure readable.

This assumes the larger demo is built on top of the same fixed town as sharedDemo. That is probably true, since the old arithmetic relied on it, but it is worth a glance. The test should still require d.linhas and d.convenios to be positive, which the existing ASSERT_GT lines already do. Otherwise an empty generator would trivially pass the difference check.